The bit-slice evaluator can only run a program given as a tree of Head nodes. Programs are now bred and held in flat form, so evaluating one means building a Head tree first. The evaluator should accept a flat program's root directly, with tree input still supported.

Today EvaluateTree takes a Head* root and hands it to TreeWords. TreeWords walks each node through only a few calls: PrefetchChildren, GetOperator, GetArity and child access. A flat node that offers the same calls could be walked by the same code. The alternative is converting with FlatProgram::ToTree or TreeOf before every evaluation, but that allocates a whole Head tree per evaluation, which is the cost flat programs are meant to remove. A virtual node interface is another option, but it would add dispatch to a hot loop.

So I template EvaluateTree and TreeWords on the node type and forward-declare FlatNode in the header. The definitions stay in the source file, which then needs explicit instantiations for Head* and const FlatNode*. This differs from InstructionList and ProgramAnalysis, which keep non-template overloads for Head* and const FlatNode* that forward to private templates. Because FlatNode is const, TreeWords must only call const-usable accessors on it. A test should show that a flat program and its ToTree form give identical result words, and that both reject the same non-bool programs.